When two set-ups of the same new server store run at once, for example from two nodes of a cluster, both find no tables and both try to create the store. One of them then fails with "No se pudo crear la base de datos" even though the store ends up made. The set-up that loses the race should instead treat the store as existing and finish well. A server store from an earlier version whose tables lack a key column gets those tables written anew whole. The report should name those tables and say the data stayed as it was.

Today the server branch of main splits on tables > 0. An existing store gets addMissingMariaDbIndexes and hashMariaDbPasswords, and the message "ya existe" is built by hecho(n, false, c). A store with no tables goes to createMariaDbDatabase, and any failure there ends the run with code 1. The count of tables and the create are separate steps, so two set-ups can both see zero tables. The one whose create loses then reports a failure for a store that was in fact made, whole, by the other.

I want createMariaDbDatabase to say which case it hit, through an extra out flag. If the create succeeds, I keep the old "Creada la base de datos" line and go on to carpetas. If it fails and the flag says the store now exists, I print that another set-up created it at the same moment. Then I fall through to the same path an existing store takes, so the indexes and passwords are checked there too. Only a failure with the flag unset is still an error. I prefer this to a second existence check before creating, because any separate check leaves the same gap between looking and acting. Only the create itself can tell us reliably that it lost. Folding both cases into one existing-store path also moves the index-and-password code that sat inside the old if out to where both cases reach it, rather than copying it. Whether the create builds the store aside first, so that nothing half made is ever visible, is a matter for the helper and still needs a look there.

The second need comes from older server stores. In those, tables such as the stock card and the invoice lines have no key column. Adding that column means the whole table is written anew, which is more than "adding an index", and the output should say so plainly. So addMissingMariaDbIndexes takes an optional list it fills with the names of the tables it rewrote. hecho gains a parameter for that list, defaulting to empty so its other callers are unchanged. With an empty list, the text ends as it does today. Otherwise it sorts the names case-insensitively and uses the singular form for one table or a joined plural for several. It says each row got its own number and its data stayed as it was. The closing remark that no other row changed appears only when passwords were also hashed.

There is one edge in hecho to watch. Its early return for indices == 0 and claves == 0 ignores the rewritten tables. That is fine only if adding a key column is counted among the added items, which the index helper probably does. I should confirm that before relying on it.

The top-of-file comment also has to say two things. A server table given a key column is written anew whole. Two set-ups of one new server store leave it made once, whole.

A test should start two set-ups at once against a fresh server database name, over a few rounds. Both must exit 0. Exactly one output says "Creada la base de datos". Exactly one says the store already exists with all its tables and indexes, unmodified. The table count and the companies row count must match a normal store, and no leftover side schema may remain. A second test should seed an older-style store whose stock card and invoice lines lack the key column. It checks that the report names those tables as rewritten and that their rows are unchanged.